Format 0 files at fine time bases (above 240 ticks per quarter) do not import back to the same file they were exported as, so the round-trip test still leaves them out. The conductor's tempo changes land inside other songs' notes, and the groups around them can be read more than one way. A song shorter than the track can also be padded out to the track's end. Import should recover the one reading that re-exports byte-for-byte at every time base, so format 0 can join the round-trip test.

Right now the anchor builder turns the change ticks into positions, and between two anchors `span` measures the way. It looks for a tempo change that falls strictly between them. If there is none, it just converts at the old unit. If there is one, it tries a first stretch of whole 32nds on the old clock, from the release of the notes struck at `from`, after which the rest of the way on the new clock comes to whole positions. It tries a straight (32nd-grid) rest first, then any position. Failing both, it adds the two pieces and rounds the sum. For format 0 every voice also takes `m_trackEnds[0]` as its `endTick`, and that tick is pushed as an anchor and used for `m_endPos`.

I see two causes. First, at fine bases a group can sound across the change as a value that is not a whole number of 32nds, typically a triplet. Neither loop finds it, the rounded fallback lands off by a position, and the export differs. Even when the split is right, nothing records where the first group on the new clock begins. So a note held to its next onset can reach over that point, and segmentation can merge across it. Second, in format 0 the track end belongs to the longest song, not necessarily this one. Anchoring it distorts the positions of a shorter song, and `position(endTick)` can round up past the real end, which pads the song.

So I will make `span` return a pair: the length, and the offset from `from` at which the first new-clock group starts. The offset is 0 when no change falls between or when `before == after`, because then the place is open and must not be forced. I will factor the check into a small `split` lambda and reuse it for a third pass over `m_c.decomposer->values()`. That pass tries each value's tick lengths from `valueTicks(v.length, from)` as the first stretch, on grid 1. I prefer this to widening the grid loop: a triplet sounding over the change is exactly one value, and the decomposer already knows which values are writable. Guessing arbitrary tick counts could accept readings that export differently. The anchor loop pushes `pos + clocked` into a new `m_clockStarts`. Those go into the onsets list, sorted before `unique` since they are no longer in order, and into the segment bounds.

For the shared end I add `sharedEnd` to `Context`, set it when the import is exact and format 0, and then drop the end tick from the anchors. `m_endPos` becomes the floor of `raw(endTick)`, stepped back while `tickAt` still lies beyond the end, so it is the last position not past the song. The tie search also needs relaxing near that end. After the tie the rest should be straight, but up to a format 0 end that another song may have set, any rest can be correct. So if no straight rest fits and `next == m_endPos`, it tries again without that demand.

Inserting `m_clockStarts` into `bounds` shifts the index where the change entries begin. The `tail` loop's start therefore has to add `m_clockStarts.size()`, or clock starts would be mistaken for trailing effects. I should also check the remaining users of `span`'s old int return, and whether anything else counts entries in `bounds`.

The test is the generated round trip. I lift the skip for format 0 above base 240 so every base from 48 to 960 in both formats must export the same file. Worth pinning separately, if the project has finer tests: a triplet across a conductor tempo change, a format 0 song that ends before the track, and equal-unit tempo changes that must leave the group start free.